Seeking does not leave the display and playback in a consistent state. After a seek, every green label should show what it would have shown had playback run to that point. The twelfth-position label is not yet checked after seeking, and probably goes stale. Separately, seeking to the very end of a song, for example with MPRIS SetPosition at the track length, should end the song and start the next one instead of waiting.

The seek test walks a table of rows. Each row gives a starting cursor, a seek time, the expected cursor, the reached (red) text, and the expected contents of `Green[tick::kLabel5]` and `Green[tick::kLabel10]`. It never looks at `Green[tick::kLabel12]`, so whatever the seek does to that slot goes unchecked. I suspect the seek path refreshes only the labels it knows about and leaves the twelfth stale. I need to confirm that in the seek code and make it fill every green slot the same way normal ticking does, not patch the one label. The test then gains a `label12` column. It stays empty in the early rows and reads "a" only in the last two rows, where the cursor reaches 4, one from a mid-range seek and one from a seek well past the end. That pins down both the ordinary case and the clamped case.

The end-of-song case is related. Seeking exactly to `LengthUs()` counts as within the song, so it should finish the track and advance `CurrentIndex()` to the next one promptly. The MPRIS test should call SetPosition at the length and wait for the index to become 1, well before the remaining time would run out.